Presenting a window always sends the whole frame, even when only a small region was repainted. The X11 presenter copies the full image into a shared segment or across the socket every time, and the headless backend replaces its stored image wholesale. Presenting should honour a damaged rectangle and move only the changed pixels. What the window shows must stay identical, including after a size change and across alternating MIT-SHM segments. Tests need to be able to see how much of the window the last present actually copied.

Today HeadlessBackend::StoreImage just assigns the incoming PresentedImage into desktop_.images, so every present copies the whole buffer and there is no record of which part changed. The X11 side does the same: Present fills the back shared segment with the full image and puts the full rectangle. I am threading a damage Rect through presenting. The headless backend is the reference that tests read, so it should mirror that behaviour and copy only the damaged rows into the kept image.

The kept image can only be patched when it already has the same dimensions. A new window gets a default-constructed entry from operator[], and a resize changes width or height. In both cases the dimensions differ, so I replace the kept image with the whole new one and treat the copied rect as the full image. When the sizes match, I copy each damaged row, from copied.left over copied.Width() pixels, at the same row offset in both buffers. I am assuming the damage is already clamped to the image. The X11 presenter clamps it itself, so the frontend probably clamps too, but that still needs a look. If it does not, I should clamp here as well. I store the copied rect per window in a new presentedRects map, and Forget must erase it along with the image, count, cursor and region.

I am adding LastPresentedRect so tests can tell a partial copy from a full one. It returns an empty Rect before the first present. Tests should check three things: a partial present changes only the damaged rectangle of Image(), the first present and any resize report the full rect, and Forget clears the recorded rect.